When a stored table is named with an explicit owner, such as owner.table, the query translator finds it by joining each object to the users table and matching the user's name. Schemas are now being separated from the users that own them. A user's id is no longer guaranteed to be a schema's id, so this lookup can find the wrong object or miss it. Qualified names should resolve through the schema the name gives, and a schema that does not exist should report an invalid object name.

In storedTableReference the lookup joins sysobjects to sysusers on uid. It then matches either u.name against the written owner or, when no owner is given, o.uid = 1. The rest of the project is moving schema identity out of sysusers. Security::nextUid now hands out user uids that are never schema ids, catalogue views go through a schema-owner relation in place of sysusers, and schema_name goes through catalogueSchemasQuery. An object's uid is therefore a schema id. Joining it to sysusers by name no longer holds once a user and a schema differ, or once a schema exists with no user row.

I resolve the owner first, using the new schemaIdIn helper with the attached database's schema prefix, and then filter sysobjects on o.uid directly. An empty owner still maps to 1, the dbo default the old query encoded. If the schema name resolves to nothing, I raise invalidObjectName with the written text, the same error the missing-row case raises, so callers see no new message. I choose this over rewriting the join against schemaOwnersRelation: the query stays a simple indexed lookup, and the schema rule stays in one place. The cached statement text still does not depend on the owner. I also tidy the include order while adding the Schemas header.

Tests should cover dbo.t and a bare t resolving to the same table, a table in a non-dbo schema resolving by that schema's name, and a nonexistent schema giving the invalid-object-name error. They should also check a case where a user's name differs from the schema they own. Whether schemaIdIn matches schema names case-insensitively, as sysusers names were, still needs a look.